The word-search dialog carries its own progress bar widget, with its own backing image and its own painting surface. This duplicates what the main drawing area already does. It also has its own quirks: it holds the image at widget size with no device pixel ratio, and it needs an explicit start and finish around each search. I want the progress bar to be an ordinary drawing area. It should keep working exactly as users see it now: a 160 by 14 white strip where each stroke appears at once, because the search does not return to the event loop until it ends.

Today `BarraProgresso` is a plain `QWidget` with a fixed 160 by 14 size and a `QImage` in RGB32 filled white. Its inner `Disegno` class implements `Superficie`. For every call it opens a `QPainter` on the image, wraps it in a `SuperficieQt`, sets the font from `carattere()`, and does the work. Strokes then trigger `repaint()`, while text measurements skip it. The surface only exists between `inizia()` and `finisci()`, so `TessoDef::Command3d4_Click` has to call `Picture1->finisci()` after `cercaNelLessico`. `resizeEvent` copies the old image into a new one unless a search is drawing. The image never gets a device pixel ratio, so on a scaled screen the bar is probably drawn at low resolution.

`AreaDisegno` already does all of this better. It keeps a backing image sized with `devicePixelRatioF()`, paints it in `paintEvent`, and exposes a `Superficie` through `SuperficieFinestra`. That surface lives as a member and needs no start or finish. It differs from the bar in three ways: it grows its image to the screen size, its background is the grey 236, 233, 224, and it only calls `update()` after each stroke. None of that suits a bar that has to show progress while the event loop is blocked.

I could keep the bar and just fix its pixel ratio, but that leaves two implementations of the same idea to maintain. Instead I make `AreaDisegno` configurable through a small mode value given at construction. It carries the background colour, whether the image grows to screen size, and when a stroke forces a synchronous repaint: on every stroke, only when clearing, or never. `SuperficieFinestra` then reports through a `mostra(pulizia)` call instead of calling `update()` directly. `pulisci` passes true and the other strokes pass false. The progress bar becomes an `AreaDisegno` with white background, no screen sizing, and repaint on every stroke, fixed at 160 by 14. I also base the area on `QFrame` and measure with `contentsRect()`, so that a framed area reports its inner size as the scale. `paintEvent` clips to the contents and draws the frame only when `frameWidth()` is positive.

There is one edge case in `preparaImmagine`. With screen sizing on, the old rule stays: the image is good enough if it is at least as large as wanted. With screen sizing off, the image must match the contents size exactly, so a resize reallocates. The bar has a fixed size, so that does not happen during a search. The old guard against resizing mid-search therefore has no equivalent to carry over. Font handling moves to `caratterCambiato`, which I should check covers the font the search sets before drawing.

Besides the dialog's source, the header drops `QImage` and the `BarraProgresso` class, includes `qt/area_disegno.h`, and types `Picture1` as `AreaDisegno*`. The source drops `QPainter` and `qt/superficie_qt.h`. `progresso()` returns `Picture1->superficie()`, and the `finisci()` call after the search goes away. Anything that read the bar through `immagine()` still needs a look, because that accessor disappears with the class.

A test should pin down several things. The bar's scale reports 160 by 14 and its background is white. A stroke through `progresso()` reaches the widget without the event loop running. Running two searches in a row works with no finish step in between. The main drawing area keeps its screen-sized image and its grey background. Its repaint mode also needs checking, so that it does not start repainting synchronously on every stroke.